Every benchmark program opens its test year with the same five or six lines: make a temporary directory, lay out a large year with some options, open it in the app, then open a bare SQLite handle on the same file. Fold that boilerplate into one shared step so each benchmark reads as its measurement and cannot get the setup subtly wrong.

Today this benchmark's main builds a QTemporaryDir, fills a bench::YearOptions with largeBook set, calls bench::layLargeYear and bench::openYear, and then hands QFile::encodeName(file) to bench::bareOpen to get the raw sqlite3 handle stored in b.db. The other benchmarks repeat the same dance with different option flags. I want a single const object that owns the temporary directory, lays and opens the year, and exposes the bare handle. Then this file only says which options it wants, with designated initializers like largeBook = true, and takes year.bare. The QFile and QTemporaryDir includes are no longer needed here.

Lifetime is the real edge case. The directory has to outlive every use of the file. The object has to stay alive for the whole of main, just as dir does now. Whether the bare handle gets closed, and in what order against the directory's removal, still needs a look in the shared code. Benchmarks that set no options should get a default-constructed one. Duplicated helpers elsewhere, such as onRoll and the offscreen platform setting, can move to the shared code at the same time. A run should confirm that the agent-row statement still prepares against year.bare and that the printed numbers match the earlier setup.